Several test files are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run past the column limit. All of them should follow the project's clang-format style, with access specifiers indented and long calls and strings wrapped, so a formatter run leaves them untouched and reviews stay free of whitespace churn.

In the settings test fixture, `protected:` starts at column zero. The `ParseLanguageText` call in `SetUp` keeps its arguments aligned under the opening parenthesis, and its first string literal ends near the right margin. Other tests and a header show the same kind of drift: flush `public:` and `private:`, overlong single-line loops and assignments, and trailing comments padded to old widths. This probably means the project's format configuration sets a small access-specifier offset and a column limit these files don't meet. Re-running the formatter is the fix. Hand-tweaking only this file would leave the rest inconsistent.

For this file, the access specifier gets indented by two spaces. The `ParseLanguageText` call breaks after the open parenthesis, with each argument on its own indented line. The string contents and the order of the months must not change, so behaviour stays identical. Nothing new needs testing. The existing tests should simply build and pass unchanged, and running the formatter again should produce no further edits.